Composing an ATC message is slower than it needs to be. The composer copies plain phrase text one byte at a time: in the writer's text output, when a correction and its joint are spliced onto a message, and for every ordinary character between macros. Messages are built often, so I want whole stretches of text copied at once. The output must stay exactly the same, byte for byte: the same truncation at the buffer limit, the same stop at a NUL or at the given length, and the same macro handling.

Right now `Writer::Text` calls `Byte` for each character. `Byte` checks `n_ + 1 < kAtcText` on every call and rewrites the terminator each time it stores a byte. The `append` lambda in `SpliceCorrection` also walks `s` while `n < room`. The main loop of `ExpandAtcMacros` sends each non-`$` byte through `o.Byte` one by one. I want to keep the same limits but copy a bounded block in one go. In `Text` I take `strnlen(s, cap)`, clip it with `std::min` to the room left, which is `kAtcText - 1 - n_`, then `memcpy` the block and terminate once. I need `<algorithm>` for `std::min`. `Byte` never lets `n_` pass `kAtcText - 1`, so that subtraction cannot go negative. `append` works the same way, with `strnlen(s, room - n)`.

That subtraction in `append` is only sound if the incoming `text` has `strlen` at most `room`. The old loop would have quietly tolerated a longer string. The callers probably always hand in a terminated buffer of `kAtcText`, but I still need to check.

In `ExpandAtcMacros` I measure the plain run with `strnlen` bounded by `length - i`, cut it at the first `$` found by `memchr`, and pass it to `o.Text`. The run is at least one byte, because `in[i]` is neither NUL nor `$`. Then I advance `i` by `run - 1` so the loop's `++i` lands on the `$`, the NUL, or `length`. Tests should compare against the old output on a buffer that fills up partway through a run, a NUL inside `length`, a `$` at the very end, and a splice onto a nearly full message.